Timers, sound channels and, by the look of it, clips each have their own copy of the logic that keeps a working object's Lua object alive in a registry table. They also have their own copy of the logic that lets it go once the work ends by itself. Timer has a private listener for "timerComplete". Clips need the same release on "complete". This bookkeeping should be shared so the behaviours cannot drift apart.

Right now the timer binder has a private TimerListener. It holds a LuaStateLink and is attached to the timer through setData. On "timerComplete" it clears registry[kTimerTable][timer], but only if that table still exists. Its setRunning repeats the same "get table, bail out if missing, insert, rawset" sequence that the audio binder has as its own setInRegistryTable. The audio binder also keeps a private newRegistryTable. A clip releasing on "complete" would need a third copy. I will move both helpers into binderutil and add a BinderKeepRelease dispatcher that takes the object, the event type and the table key. It has to stay generic over the event type, so I make attach a template over EventType<E>, and the handler takes a plain Event*.

The existing behaviour must carry over exactly. A missing table, as while the state is closing, does nothing and pops both values. A dead link skips the release. The release object is owned by the object it watches through setData. The object pointer is a non-owning back reference, so no cycle forms. The link is taken with RefPtr::take, which replaces the manual ref/unref. I still need to check whether take matches the old conditional ref when LuaStateLink::of returns null. The release has to be the first listener added, so it runs before script listeners.

Tests should check two things. A completed timer's Lua object is collectable afterwards. Stopping or finishing a sound channel still clears its entry.